The HUD drawing code for the race (lap texts, damage meter, slide animations, race info) reads loose globals for the current track and the race type. Race state is being gathered behind a single race object, and the HUD should read the track and race type from there. That way it stays consistent with the ship physics, sound and waypoint code. On-screen behaviour should not change.

Right now this HUD file reaches straight into globals. DrawLapTexts dereferences Track, DrawDamageMeter checks RaceType against kRaceEliminator, SlideTowards snaps when Track->racestatus is 0, and TCar::DrawRaceInfo bails out when Track is null. The car collision, engine sound, update and wayline code is moving to RaceTrack() and Race().settings.type. If the HUD keeps reading the old globals, it keeps them alive as a second source of truth. I'll include race/race.h here as well and swap each use the same way. I'm keeping the accessors as they are, and DrawLapTexts keeps its local reference to the track, now bound from *RaceTrack(). That keeps these functions matching their counterparts, such as GetTerrain, which binds the same kind of local reference.

The null guard in DrawRaceInfo matters. DrawRaceInfo has to return early when RaceTrack() yields nothing, exactly as it did for a null Track. SlideTowards and DrawLapTexts run after that guard, so they can dereference safely. A test should check three things: the damage meter is hidden in eliminator races and shown otherwise, lap text is skipped in editing mode, and slides jump straight to their target while racestatus is 0. It should also confirm that DrawRaceInfo does nothing when no track is loaded. Other HUD or view files that still use Track or RaceType probably need the same pass.